When a write fails and earlier temporary files are left behind, the note names a pattern to look for, like ".NAME.*.partial". The pattern uses the whole file name, but the counting uses only the first part of a long name. For a long name the note points at files that do not exist in that form. The note should show the same pattern that is counted. The "absolute, normalised name" and "last part of a typed name" rules are written out in several places and should agree everywhere.

Right now LeftoversNote builds its pattern by hand: a dot, then the full target.filename(), then ".*.partial". CountLeftovers builds its prefix differently. It takes only up to write_steps::kTemporaryBaseLength characters of the file name, puts a dot on each side, and then expects six unique letters and ".partial". For short names the two agree. Once a name is longer than the base length, the note shows a pattern that the leftovers on disk do not match. I want the shape of a temporary name defined once, in the safe-file code, with the count and the displayed pattern both built from it. That keeps the note from drifting again. Building it once also means the GCC 12 -Wrestrict workaround is kept in only one spot.

FileMessage has a second repeated rule: std::filesystem::absolute followed by lexically_normal, written out inline twice. The rating session repeats it too, and both the session and the hand-over delivery copy the find_last_of("/\\") split. I will move these into the file-name helpers. The absolute-and-normal helper returns the name unchanged when absolute fails. Every caller here except SuggestedName checks the error code before using the result, and SuggestedName already kept the typed name in that case, so behaviour should not change. For the folder-in-message case I will normalise typedFolder / "-" in one step. Taking parent_path() of that result still gives the folder, and it still avoids the "\\.\" device form for names like "nul".

A test should create a target whose name is longer than the base length and leave behind a stray ".partial" file. It should check that the counted number and the pattern in the note both match that file. A short name should still give the same pattern as before.